Lookups by a typed or imported code, such as a supplier's NIT, a withholding-tax code or a quotation's item, NIT and number, currently send whatever text they get straight to the database. Text containing a NUL character can misbehave there instead of simply finding nothing. Such a lookup should quietly report "not found", because no stored code ever contains a NUL.

In ColocacionesStore, NombreProveedor, DescripcionRetefuente and Cotizacion bind their text arguments as query parameters and return std::nullopt only when no row comes back. A text containing a NUL reaches the driver unchecked, and the driver may truncate it at the NUL or reject it. The first would match a different code, the second would raise an error. Neither is the honest answer, which is that no row matches. I don't want to strip or escape the character. Stripping could turn "A\0B" into a real code and return the wrong supplier. The answer is already known without asking the database, so I return std::nullopt before running the query, using the shared TieneTextoConNulo helper from comun/Rutinas.h. Other stores that look up items, suppliers, destinations and reports get the same guard, so behaviour stays consistent everywhere.

Cotizacion takes three keys, and all three go into one check, since a NUL in any of them rules out a match. Empty strings and ordinary text must behave exactly as before. Tests should confirm that a NUL in each argument position yields std::nullopt without error, and that ordinary codes still return the supplier name, the trimmed description and the quotation as they do now.